Editions that keep their own source list, instead of the tracker's per-configuration SatSources file, are not handled by the group chooser. Adding, removing or opening a group reads and edits the settings-root source list and the tracker's own group files. The edition's own list is left unchanged, so its lines drift out of step with the group names, and the source offered for a group can be the wrong file. Startup already looks up an edition's own list when it finds the current group's source. The chooser, and the selection dialog it opens, should use the same files that the running edition actually uses.

Today GroupChooser unpacks its CatalogueFolders and passes only pieces of it to the catalogue functions. Group-name and group-file calls get m_folders.dataFolder. Source-list calls get m_folders.settingsRoot and m_folders.configurationIndex, which always resolve to the SatSources file named by configuration index. Startup works around this inline: when the edition names its own source list, it reads that file from the data folder and resolves the line itself. The chooser has no such branch, so addGroup's insertSourceLine, removeHighlighted's removeSourceLine and choose's resolveSource all touch the wrong list for those editions. SatelliteSelection::accept has the same problem through storeSource.

I could copy Startup's branch into each caller, but that would put the same choice in at least three places, and the write paths would need it too. Instead the catalogue functions should take the whole CatalogueFolders and decide the path once. An empty own-list name keeps the settings-root file chosen by configuration index. Otherwise the list comes from the data folder. The group list and group files should take the folders too, so the file extension can follow the edition. Startup's inline branch then collapses into a plain resolveSource call. sourceLine still normalises against settingsRoot, so stored paths keep their current form. The error handling stays as it is: a SettingsError from a missing list still means no source in choose, and an error dialog in add and remove.

In addGroup I keep readSourceList as the first call, so a missing list still aborts before any file changes. That check now looks at the edition's own file. Tests should pin down three things. For an edition with its own list, adding a group inserts the new-group line at the returned position in that list, and removing one drops the line at that position. resolveSource reads the group's line from that list. For the tracker, the SatSources behaviour stays the same.